When a very deep document is fully expanded, the tree view's full row layout crashes. A chain of nested nodes tens of thousands of levels deep, all open, overflows the stack at around 26,000 levels, even though a row's level can go up to 65,535. The view should lay out and show every row of such a chain without crashing.

Qt's QTreeView::doItemsLayout builds viewItems through a private layout routine that calls itself once per open level. A chain of open nodes nested deep enough overflows the stack. Our view already lays out blocks of rows itself after expanding in place, through LayOutRows, which keeps the open levels in a list instead of recursing. I will override doItemsLayout to build the whole of viewItems with LayOutRows(QModelIndex(), 0, rows - 1, 0, -1), rather than try to make Qt's routine shallower. I still need to confirm that LayOutRows fills in each row's total the way Qt's layout does. Some cases stay with Qt's own layout: no model, hidden or spanning rows, a root index that is set, and a model that can fetch more. Before laying out, I have to do the bookkeeping Qt's layout does. That means clearing hasRemovedItems and pruning invalid expandedIndexes, and setting defaultItemHeight when uniformRowHeights is on. After that, the base QAbstractItemView layout and the header layout still run, and the header needs a QHeaderView include.

The test builds a chain 60,000 levels deep, shows the view, and expands every level. It checks that there are kLevels + 1 rows, that the last row's level is 60,000, and that the first row's total is 60,000. It also checks that indexBelow steps from the parent of the deepest node to that node. If the recursion came back, the test would crash rather than fail.